The screenshot renderer writes pictures of the views, editors, and the filter and export dialogs. It does not yet show the new "Tools → Check Store..." dialog, so the documentation has no picture of it. The renderer should also write a picture of that dialog, named check-store.png. It should use a store that actually has findings, because an empty findings list says little to a reader. After rendering, the main window should be back on the store the user had selected before.

Render currently goes through the views and their detail viewers, then the editors and the filter/export pictures. Each step uses the same pattern: a ModalHook set with SetModalHook captures whichever dialog opens, saves it or inspects it, and hides it. Settle runs between steps, and the previous hook is restored afterwards. The main window now has a Tools action named mnuToolCheckStore. It forwards to the module's own action, which is enabled only while a store is current. The store combo is named cmbStore. I can reach both with findChild on m_window and drive them the same way as the other steps, so I need no direct access to the Store module.

Choosing the store is the harder part. Picking the first store, or whichever is selected, could give an empty findings grid. So I run the check once per store and read the findings grid in each dialog. I look up the grid as the FlexGrid named gdFindings and count Rows() minus one, assuming the first row is the header. I keep the index with the most findings. Then I check that store once more with a hook that calls Save using CheckStoreFile(). A small lambda that takes a std::function for the per-dialog work keeps these two passes alike, which is why I include <functional>. If the action, the combo, or any store is missing, the step returns without writing anything. If the grid is never found, the first store is used.

I start with most at -1, so a store with zero findings still wins over none. Afterwards I restore the saved currentIndex and settle. The step runs before the empty-result check, so a check-store picture counts as written. A test should check that check-store.png is produced from the store with the most findings, and that the combo selection is unchanged after rendering.